When learning a search engine from the command line with browser-engine rendering enabled, the CLI prints a "loading in browser" status for pages that demand the browser, even when no browser engine is installed. This misleads users. The message should appear only when a browser engine can actually be found.

Right now, inside the page-fetch callback that LearnEngineCommand passes to LearnEngine, I print kStatusBrowserLoading with the page address whenever the page's m_nBrowserRule is BrowserRule::Always and the session options have m_bBrowserEngine set. That option only reflects what the user asked for. It says nothing about whether a browser engine exists on this machine. When none exists, the message claims browser loading that probably never happens, since FetchAnswer likely falls back to a plain fetch.

The smallest fix is to add one more condition to the message: FindBrowserEngine() must return a non-empty result. That means including the BrowserEngine header. I leave FetchAnswer and the rest of the callback alone, because the problem is only the status text. I could cache the lookup outside the lambda, but calling it per page keeps the change local. Whether that lookup is cheap still needs a look. A test should check that the message is absent when no engine is found and still printed when one is.